Copying a tree fails on any file whose name is near the file-system length limit, because the hidden temporary beside it gets a longer name. Also, deleting a tree whose named source is a symbolic link empties the real directory behind it. Both need fixing.

Today copyFile and writeExecutableFile each build their mkostemp pattern as the directory, a dot, the full file name, then ".XXXXXX". That adds eight characters, so a 250-character name probably exceeds the name limit and mkostemp fails. I want one shared helper in the internal file header, declared next to IsExecutableFile, that cuts the kept part of the name to 200 characters. Both callers then use it, and I include the header in this file. The temporary is renamed into place afterwards anyway, so a shortened name costs nothing.

In copyDeleteLevel the top level opens the source with openDirectoryAt(AT_FDCWD, source, !nested). That follows a named link in delete mode too. I want only a copy to start at what a link points to, so the flag becomes copy && !nested. A link given as the source for deletion then fails with "Failed to find first file." Tests should copy over a 250-character name, and should check that deleting through a link leaves the real tree intact.